The trainer fills every order at the bar's close and has no spread, so Buy and Sell trades cost nothing to enter. An open order also cannot carry a stop-loss or take-profit. Practice therefore looks easier than trading at a real broker. I want a spread, set in points and remembered in the settings, that applies to every fill and valuation. I also want stops and targets that can be set for the next order or changed on an open one, and that close the order when the replayed minutes reach them.

Today the order book in this header knows only the open and closed orders, the floating profit and the win/loss counts. Profit is computed by ProfitAt from points between open and current price, and the window opens an order at bar.close and values it at the close. Nothing models the cost of crossing the spread. The only way to close an order is the plain close path, which uses the current price.

I'll keep the spread on the book as m_nSpread, clamping negatives to 0, and have Reset leave it alone, because it is a setting and not part of a run. I treat bars as bid prices: a Buy fills at close plus spread and is valued at the close, and a Sell fills at the close and is valued at close plus spread. FillPrice and ValuePrice then become the single place where this is decided. Adding points needs the point size at a price. That follows the five-digit rule PriceToPoints already uses: 0.0001 below 10, 0.001 below 100, and so on. So I expose PointSize and AddPoints next to it. For stops I add CloseOrderAt, which closes at a given price with a reason. It shares a private Settle and Count with CloseOrder so the statistics don't drift apart, and it takes back from the floating profit what the last marking gave the order. SetOrderStops returns false for a bad index.

The window also has to change. It needs to check stops over the minutes a step or jump passes, and only refresh the floating profit when none fired. The script runner has to reset the spread to 0. Tests should pin AddPoints across the 10 boundary, FillPrice and ValuePrice for both directions with a nonzero spread, that Reset keeps the spread, and that a stop close updates the win/loss counts and the floating profit exactly as a manual close does.